At the moment a due maintenance run opens its run dialog even while the simulation window holds the central unit. The scheduler also has no way to tell that the run was never started. A due run should wait while another holder has the unit, and the scheduler should learn that it waits, not that it ran or was aborted.

Today IMaintServices::RunDueRun returns nothing. It gives back only the id of the run the dialog held and whether that run ended with status 3 "abgebrochen". When no run dialog is set, CMaintServices treats the run as closed and not aborted. The caller then reports 1 or 2 to the thread in the eMaintMsgRunClosed message. So if the dialog cannot open because the simulation holds the unit, that can only show up as "closed" or "aborted", and the scheduler would treat a run that never started as done. I am changing the return type to bool and documenting it in the interface: false means the run was not opened because another holder, the simulation window, holds the unit. The run waits, the same way it waits for the activity lock.

The out-parameters keep their defaults, so a false return still leaves nClosedRunId and bAborted well defined. The no-dialog path keeps counting as closed and returns true. Every implementer has to change, including the two test fakes, which should return true. The caller in the ID_WRTN_RUN_DUE handler maps a false return to a "waits" value. A test should check that a run reported as waiting is not counted as a closed run.